For tiny deflate inputs, the match finder's hash table is sized at about eight slots per input byte. Too many positions that only share a hash still land in the same slots. Each of those costs an unpredictable comparison, so compressing small inputs is slower than it needs to be. The table should be sparser for these inputs.

Right now `parse` copies the input into a padded buffer. It then grows `bits` from 8 until `1 << bits` reaches `8 * len` or `bits` hits `MaxHashBits`, and clears only that many `head` entries. The idea behind eight slots per byte is that a small table is cheap to clear. The cost on the other side is false candidates: entries that only share a hash, each forcing a comparison the branch predictor cannot learn. I want to tip that balance further by sizing for sixteen slots per byte. For 256 bytes that means clearing 8 KB instead of 4 KB. The `MaxHashBits` cap still bounds both the table and the memset, so large inputs within `TinyDeflateLimit` are unaffected once they hit the cap.

The comment explaining the choice has to be updated with the new numbers. Other possible fixes would be changing the hash function or adding a second probe, but those touch more code than sizing does.

Tests should confirm two things. First, the output still round-trips for lengths near `TinyDeflateLimit`, for very short inputs where `bits` stays at 8, and for empty input. Second, `bits` never exceeds `MaxHashBits`.